Order sides and statuses are compared as raw strings all over the trading code, and every module keeps its own helpers for asking "is this a sell?" or "is this order still working?". The checks should read the same way everywhere. In particular, the code that pulls an exit order that never filled should judge its stored side and status exactly as reconciliation does, so no module ends up with a different answer.

In pull_unfilled_exit, working_exit holds only in live mode, when the stored pending side is a sell, there is a pending order id, and the stored status counts as active. The checks for side and status go through is_sell_side and order_active, which work on strings. Reconciliation, the sell-share counting and the stop placement are moving to typed OrderSide and OrderStatus values, with takes_shares, adds_shares, is_working and is_refused_or_ended as the questions asked of them. Broker orders now carry those typed fields. SymbolState still keeps pending_side and pending_status as text, and apply_pending fills pending_status from status_word(o).

I keep the state as text for now, so here I parse the stored strings with side_from_text and status_from_text and then ask takes_shares and is_working. Converting the state fields is the larger alternative. It would touch persistence and logging, so I leave it for later. There are two edge cases to check. An empty or unknown side must not count as taking shares. A status written by status_word must parse back into a working state. A test should hold a live sell exit with an open status as working, and it should reset exit_unfilled_passes when the status is filled or canceled or the side is a buy.